Angle images round exact halves differently from every other image in the system: 0.25 rad written with the minimum one decimal comes out as "0.2". Ties should round away from zero, giving "0.3", and negative halves likewise, so that angles read the same way as lengths and other values.

convert_angle_to_string writes radians right-justified over the whole caller string. It forces at least one decimal, so a requested precision of 0 writes one decimal. Today 0.25 at that precision gives "0.2". Since 0.25 and -0.125 are exact binary fractions, they are true ties. The formatting underneath probably resolves such ties to even rather than away from zero. The length images are meant to round halves away from zero, and angles should follow the same rule. I would rather reuse whatever rounding those images use than add a separate rule just for angles.

The sign needs care. -0.125 at two decimals must become "-0.13", so the rounding has to work on the magnitude and then restore the sign. Values that are not ties, such as -1.5 at three decimals or -pi filling a six-character string as "-3.142", must come out exactly as they do now. The test should pin the positive tie at the forced minimum decimal and a negative tie at two decimals, both right-justified in the same 8-character string.